The document keeps all its text in one gap buffer, so an edit far from the last one moves the gap across much of the text. On large files, editing or jumping between distant places gets slow. The text should be kept in many small pieces, so that a change anywhere costs about as much as typing in one spot. Search, views, undo and line lookup must still give the same results, including across piece boundaries.

Each block of the new storage is probably a small GapVector<char>. Right now GapVector::assign only takes a raw pointer and a count. It sizes the storage as n plus spareFor(n) and reallocates only when that is more than the current capacity_ or far less than it. When blocks split or merge, I need two things it lacks. I need to fill a block straight from a range of another gap vector, and that range may straddle the other's gap. I also need to say how much room the block should have, so a split half ends up sized for the block limit and not just n plus the default spare. Nothing exposes capacity_ either, and the block layer will probably want to read it.

So I'll move the sizing rule into a private reserveFresh. It treats a requested capacity at or below n as "use the default spare". It keeps the existing rule of reallocating when the storage is too small or more than four times too large. Both assign overloads will call it. The new overload copies out through other.copy(pos, n, ...), so the gap in the source is handled there. It asserts that other is not this, because reserveFresh may free the storage it would be reading. The default capacity of 0 keeps current callers behaving exactly as now.

Tests should check that assign from another vector keeps the right bytes when the range crosses its gap. They should check that a requested capacity is honoured, and that one at or below n falls back to the default. The tiny-block document stress runs will also exercise these paths heavily.